When the folder list opens on a start folder that holds thousands of subfolders, reading that folder in the background still competes with the window for the cores while it is first coming up. The window should get to show first, and the start folder's subfolders should be read only after that. A folder the user opens before the listing arrives must still win over the late start-folder listing.

Today the DirListBox constructor calls showChain on the normalized current folder and then, right away, sets up a QPromise and a QFutureWatcher to read the subfolders on another thread. So the listing starts before the window has painted. With a large start folder, that thread competes with the window's first show. The paintEvent override already holds back one costly job: on the first paint it queues model_->setIcons through a zero-delay timer. I want the start folder's listing to wait for the first paint in the same way.

I will move the listing code into a private listInBackground and add a listAfterFirstPaint_ flag. The constructor sets the flag after showChain. paintEvent clears it and calls listInBackground. showChain already deletes pendingListing_ when another folder opens. It must now also clear the flag. Otherwise, a setPath before the first paint would still start the stale listing. The header gets the new member and method. The existing test, aLateListingLeavesAFolderOpenedSince, needs rework. Without a paint, nothing lists now, so the test must show the widget and wait for it to be exposed. To keep the listing from finishing before setPath, I limit the global thread pool to one thread and hold that thread with a semaphore. The test points the current folder at a temporary start folder, and a scope guard restores the pool size and the current folder.